The start-up bench prints its floor as "bare SELECT * FROM LT_LEIT", but the helper it calls always runs the query with ORDER BY Nr. That is the floor bench_store needs for its cursor. The store, though, asks for the table unsorted. So the start-up figures and ratios compare against a query the program never sends, and any sorting cost is hidden in the floor. I want the start-up bench to report both floors in the same run, the unsorted SELECT and the sorted one, each in its own process with its own time and memory figures. Every ratio and the per-run listing should cover both, and bench_store's floor must stay as it is.

Today measureSite runs three children per round: "startup", "cursor" and "select". The "select" child calls bareSelectMs, or bareSelectPgMs for a server, and both helpers hard-wire "SELECT * FROM LT_LEIT ORDER BY Nr". The printed label still says "bare SELECT * FROM LT_LEIT", and the header comment speaks of the bare SELECT of LT_LEIT. What is measured differs from what is labelled, and it also differs from what the store sends, which is the unsorted query. With a sort in the floor, the start-up/bare SELECT and cursor/bare SELECT ratios come out smaller than they should, because the floor carries work the store does not do.

I can't just drop ORDER BY from the helpers, because bench_store shares them and its floor is meant to be in the cursor's order. So the helpers take the SQL as a parameter. The default is a shared constant, SortedSelect, so bench_store's calls stay unchanged and keep the sorted floor. The start-up bench then passes either the plain query or SortedSelect. That keeps one definition of the sorted text for both benches and one reading loop per API. I also considered a boolean "sorted" flag on the helpers. I decided against it: a string says exactly what runs, and it keeps the helpers general.

In the bench, childSelect gets a sorted flag and picks the SQL from it. The child dispatcher accepts a new mode "select-sorted" next to "select" and routes both to childSelect. I could have run both queries in one child, but that would break the rule in the header comment that each measurement gets its own process. Then the peak resident memory of the second query would include the first, and both would share a warm cache. So the new mode is a separate runChild call in every round, and its samples go into a fourth Series.

The report gets longer. There is one more timing line, "bare SELECT ... ORDER BY Nr", with the floor's API name. The existing line now truly describes the unsorted query. There are two more ratios, start-up and cursor each against the sorted floor. The ratio lambda has been taking four precomputed numbers per call, and with five calls that is easy to get wrong. Instead it takes the first and best Samples and the Series of each side and computes the time and memory ratios itself. The new label "ratio start-up / bare SELECT ORDER BY Nr" is not longer than 52 characters, yet the label column widens to 54 in every printf that aligns with it. The line lambda now takes a QString, because two of its labels are built with arg and the qPrintable call moves inside. The every-run listing names both SELECTs. The row-count check stays on start-up and cursor, as before.

There are a few edge cases. If any of the four children fails, the round aborts just as with three, since the check now includes d. The memory ratio divides by minKb of the floor series, so a child that reports no peak would divide by zero. That was already the case for the unsorted floor, and the sorted one now shares it. On the server path the connection is still made before the clock starts, whichever SQL is passed.

To test this, I'd check that a "select-sorted" child really runs the ORDER BY text and a "select" child the plain one, for both SQLite and libpq. I'd confirm that bench_store still uses the sorted query through the default argument, and that an unknown mode still reaches childFails. I'd also check that the report prints both floor lines and all five ratios, with the columns aligned.